The advanced pattern dialog is awkward from the keyboard and for screen reader users. Tab skips both mode radio buttons, so the mode can only be changed with the mouse. Which fields are enabled only updates on a mouse click, so changing the mode or the replace option any other way, such as a key or an assistive tool's toggle action, leaves the dialog showing the wrong controls. The two text fields have no accessible names. The dialog should be fully usable by keyboard and by assistive technology, matching the main dialog.

Right now createControls makes the two mode radio buttons, m_multiLine and m_prependAppend, ClickFocus only, with a comment saying they are reached by a click or the arrow keys, not by Tab. With no Tab stop there is no way into the group from the keyboard. The enabling rules, updateAdvancedMode and updateReplaceField, are connected to the buttons' clicked signal. clicked fires for a mouse click, but not when the checked state changes through setChecked, through an accessibility toggle action, or through anything else that changes state without a click. So the state and the enabled fields can drift apart.

The fix for focus is to drop the ClickFocus override and let the buttons keep their default focus policy. Qt's exclusive radio group then works the usual way: Tab lands on the checked button and the arrow keys choose between them. I'll rewrite the comment to say that. For the rules, I'll connect to toggled instead of clicked, so they follow the state however it changed. A radio switch emits toggled twice, once for the button turning off and once for the one turning on. Running updateAdvancedMode on both is wasteful, so the handler acts only when the argument is true. The replace checkbox emits toggled once per change, so it connects straight through. This is the same approach the main dialog's connectEvents takes, so both dialogs behave alike.

Switching to toggled has one edge I need to check. The connections are made in the constructor after createControls and m_layout.apply, so any later setChecked on these controls, such as during the data exchange that fills the dialog from the settings, will now run the rules. That is what I want. But I should confirm the rules only read controls that are already filled in by then. MorphDialog had to reorder writeControls before setChecked for exactly this reason, so the exchange code for this dialog probably needs a look for the same ordering issue.

For screen readers, the search field's visible "Search text" label is a separate QLabel with no link to the edit. I'll make the edit the label's buddy and also set the edit's accessible name to the label text. The replacement field has no label of its own: the checkbox above it only covers the replace case, and the same field holds the prepend/append text. So it gets a fixed accessible name, "Replacement or text to add", that covers both uses.

While I'm in the named helper, the numeric id argument, which is stored as a "controlId" property, looks like leftover bookkeeping. I think nothing reads it, but I need to search the project for "controlId" before removing the parameter and the property. After that, named just sets the object name, and every call site loses its id, with some rewrapping.

Tests should check four things. Tab order reaches the checked mode button and the arrow keys switch it, in the same style as the main dialog's TabVisitsTheControlsInTableOrder test. Calling setChecked on a mode button or the replace box updates the enabled fields without any click. Switching modes runs the rule only for the newly checked button. And both text edits report the expected accessible names.